The serial port component still carries names like TComm, Comm1 and ECommError, and the windows are called Form1 and TForm3. None of these says what the thing does. Readers of the link, the windows and the tests have to learn what each one means. The names should describe their role, and every caller, including the fuzz harness, should keep building and working.

The serial component is being renamed: TComm becomes SerialLine and ECommError becomes SerialError. The settings window TForm3 becomes LineRateWindow, and the main window's accessors become mainWindow.serial() and portList(). MotorLink probably follows this and exposes the line as serial() instead of Comm1(), since LineRateWindow now calls m_link.serial().PortOpen(). The fuzz harness LinkFuzz uses link.Comm1() in two places. In the constructor it hands its fake SerialDevice to setDevice. In the reset path it checks PortOpen() before setting PortReady, calling responses().forgetWaiting() and clearing the line's input. Both calls have to switch to serial(), or the harness stops compiling.

I am not keeping Comm1() as a forwarding alias. That would leave two names for one object, and the point is to drop the old one. Behaviour stays the same: setDevice and PortOpen keep their meaning, and only the names change. For this file, the test is that the fuzzer builds and runs with the same results. I should still search the rest of the project for any leftover Comm1() calls.